When the vault's registry is missing, the check for whether another writer created it meanwhile still goes by the path. If the path now leads somewhere else, that check can look in the wrong place and a registry with rows may be overwritten with the bare head. The recheck should look in the folder the head will actually be written to.

Right now ensure_vault stats evolution/registry.md, and if nothing is there it opens a WholeFileWrite on the evolution folder under the registry's lock. It then stats the same path string again before calling replace_with(kRegistryHead). The second stat resolves the path from scratch, though. If evolution has been swapped or re-pointed since the writer opened its directory, the recheck examines one folder while the head lands in another. A registry that another writer made there, rows included, could then be replaced.

The fix is to do the recheck against the directory the writer holds, head.dir(), through a status_at that looks up "registry.md" relative to that directory. I keep the full path as an argument, probably for error reporting. status_at still needs to be added to file_reads, and WholeFileWrite has to expose dir(); both need a look. A test should make the evolution path point elsewhere after the writer opens, with a registry with rows in the writer's folder, and confirm those rows survive.